Two of our programs can end up in a session with the same device at once. The address lock only covers telnet, and it lives in the running user's own folder. So a program on the serial line and one over telnet, or two different users or sessions, do not keep each other out. The device should be marked in use whichever way it is reached, and the second program should be told who holds it. Two reply problems also need fixing. A late line that happens to end in a command's words can pass for that command's echo. And an error word in the middle of an answer to a setting command goes unnoticed, so a refused change can look like a success.

Today `claimAddress` takes a lock of the running user's (the instance lock) named after the telnet address, and `addressInUse()` names the holder. That lock has two gaps. It lives in the running user's folder, so two users or sessions each get their own lock file and never see each other. It is also keyed by address, and a serial session has no address at all. Nothing ties a serial session and a telnet session to the same physical device. I want both locks in a folder every user and session shares. The shared-folder helper will give the path and take the lock. The header comment on `claimAddress` has to say so, not point at the instance lock.

For exclusion across transports I need a key that both transports can learn. The device's LAN-side MAC address suits this: it comes back from a version query over either line. So I am adding `claimIdentity(mac)` and `identityInUse()` next to the address pair, with their own `identityLock_` and `identityInUse_`. The claim logic is the same for both locks, so I will share one helper. It drops this link's own lock first, so a repeated claim renews it and is not refused as taken. It returns true when no lock file can be made or when the holder cannot be listed, as the address claim does now. An empty identity also returns true, so a device that gives no MAC does not stop work. The identity lock must end when the transport closes. `SerialClose` needs to reset it. The telnet close path still needs a look so that it drops the lock as well.

The callers then have to read the identity and claim it before they change anything. The backup startup sends an echoed identity command after the version gates. It fails with its own message if the device gives no answer, and it logs out on refusal so the console is left as it was found. The shell startup does the same with the MAC it has already read.

Echo matching is the second issue. `EndsWithEcho` accepts any text whose tail is "cmd\r\n" or "cmd\r\r\n". A late reply line to an earlier command can end in the same letters, and it would then count as the echo. I will require the echo to start the text, start a line, or follow directly behind a prompt ("# ", ">" or "#"). The header comment for `SendEchoedCommand` should say this too.

Third, error words probably count only at line start today. A setting command that the device refuses may put its error word after other text, and then the refusal is missed. The answers to show and getdata carry data, and that data could contain the same letters. So I am adding an `errorWordRule_` member that starts at `LineStart`. Each attempt in `sendWait` resets it. It becomes `Anywhere` only for an echoed command whose answer holds no data, and it is passed through to `MatchReplyByte`. I am keeping this per attempt rather than making it a global switch. That way non-echoed exchanges and data-bearing commands keep today's behaviour.

Tests should pin down several things. An echo at the tail of a longer line is rejected, while one after "# " or after a newline is accepted, in both CR forms. An error word mid-line yields -2 for a set command but not for a show. A second link claiming the same MAC fails and names the holder, while the same link claiming twice succeeds. An empty MAC is accepted. After `SerialClose` another link can claim the identity.